While a long command such as the analysis runs, the program's window freezes. The work runs on the user-interface thread, so nothing repaints except the meter, which is forced to paint at each step. The window should keep painting during the work while still ignoring user input. Tests must still be able to run the work directly and in order.

Today the Host interface has a meter: ShowMeter and StepMeter, plus MeterRepaints, which says whether the meter repaints at every call. The program's meter pushes its own repaints because the command's work keeps the event loop waiting. Nothing else gets painted. I want a single entry point on Host that a command calls to run its long, meter-stepping work. Its default just calls work() inline, so scripted test hosts and anything that doesn't override it behave as they do now. The program host overrides it to run the work off the user-interface thread and leave the event loop painting, without taking user input. I'm passing a const std::function<void()>&, so I need the <functional> include.

Everything else depends on this hook. RunAnalysis has to split its window-free chain into AnalyseModel and wrap that in RunLongWork, also closing the meter when an exception propagates. The program host's AskYesNo, ShowMessage, ShowMeter and StepMeter have to hop to the UI thread and wait. The meter's forced repaints must stand down while the UI is busy. A test should pin that the default runs the work synchronously before returning and lets exceptions propagate to the caller.